Startup of the DSP library spends time and memory it doesn't need to. The sine and inverted sine are identical at every pitch, yet each note gets its own copy. The shared sample buffer is also zero-filled before every sample in it gets overwritten. Initialization should be leaner, with the same audible output.

Right now InitializeDspLibrary resizes a std::vector<double> to WaveSetBuilder::kStorageSize plus kLfoStorageSize, and that resize value-initializes every element. WaveSetBuilder::Build and BuildLfoShapes then write every sample anyway. Build also gives every wave kind a table per note, including kWaveSine and kWaveInvertedSine, whose contents don't depend on the note. So kStorageSize is sized for all kinds times every note. I plan to let the sine and the inverted sine each get one table, built and finished once, that every note's Assign points at. kStorageSize then shrinks to the harmonic kinds' per-note tables plus two. tableOf needs a slot mapping so the harmonic kinds stay contiguous, with the reversed sawtooth taking the last slot.

For storage I'd use std::unique_ptr<double[]> from make_unique_for_overwrite. It skips the zeroing, and nothing needs vector's size or growth. The header swaps <vector> for <memory>, and callers must use get(). That is only sound if every slot really gets written, and the LFO region probably needs checking for that too. A test should check that every sine note shares one pointer and that the samples of every kind match the old output.